A headless run with an input script never stops when the script has no more cues and the program waits for a pad press. It just waits for ever. Such a run should stop, like a run with no script, once the script's cues have run out. A script whose cues go back to an earlier field is almost certainly a typo and should be refused, not quietly reordered.

Today the start routine sets the stop-on-wait flag only when the run is headless and has no input script. The front end also calls the wait only when no pad device exists for port 0, no wheel is set and no journal is replaying. A script that plugs in a pad therefore disables the stop for good, even after its last cue. The fix is to make the wait ask the script whether cues remain. When they don't, it should describe the script in its message: no cues at all, or played to its last cue and which field that was. That is why the header now says ResetAtBoot also sets the pads' wait's question next to the cue hooks.

Cues run in field order, and the stored cues are kept that way. A cue that goes backwards probably means a mistyped field, so the parser refuses it. Cues that share a field keep their line order. Tests should cover three cases: a headless run stopping after the last cue, a script with no cues, and rejection of a decreasing field.